The flame effect kernels are slow at ordinary optimisation levels. They are flat per-pixel loops over the picture, but some of them have branches, strided stores or a separate copy-back pass, so the compiler keeps them scalar. The kernels should run as vectorised loops while producing exactly the same pixels as today, so the effects stay cheap on the target.

In right_drift, the second stage walks k in steps of two and writes two outputs per step. Even k takes value(even[k] + below[k]) and odd k takes even[k+1]. A separate byte loop then copies out back into P at offset c. The interleaved two-wide store pattern and the extra copy probably keep GCC from vectorising the loop. I'll turn it into one unit-stride loop that computes the chained value for every k and selects it or even[k+1] by parity (k & 1). The select is cheap to vectorise, and the copy becomes a memcpy. For odd k this reads even[k+1], which is what the old loop read, so it stays in bounds. For even k the result must match as well. previous still comes from out[n-1]. In flame_skyline, the ternary sum == 0 ? 0 : (sum - 1) >> 2 becomes (sum - (sum != 0)) >> 2. The two agree at zero, and sum is unsigned with no underflow.

The default GCC -O2 cost model also skips loops whose trip count isn't a multiple of the vector width. So I'll add a GCC-only optimize pragma (tree-vectorize, dynamic cost model) guarded against clang, plus the cstring and cstddef includes. A test should compare the full output pictures bit-for-bit against the current scalar results. It should cover odd and even n, right_drift's carry of previous across rows, and skyline inputs where sum is 0 and 1.